Checking whether a program exists to open a link or file can freeze the window for far longer than intended. Each xdg-mime query is allowed several seconds to start, several more to finish, and more again after being killed. A local file needs two queries, so a hung xdg-mime can block the interface many times over the advertised short wait. The whole check should have one short overall time limit. If xdg-mime does not answer in time, the check should give up and report "unknown" instead of stalling the user.

Right now `XdgMime` uses a fixed `kEsperaMs` of 3000 for each step on its own: `waitForStarted`, then `waitForFinished`, and after a `kill` another `waitForFinished` with the same 3000. One hung call can therefore block for about three times that. `QtShell::HayPrograma` makes up to two calls for a local file, first `query filetype` and then `query default`. So the "short wait" the comment promises can add up to a lot more when the system is slow or xdg-mime hangs, and all of it runs on the UI thread.

I want the limit to cover the whole question, not each step. So `HayPrograma` creates a single `QDeadlineTimer` of 3000 ms and passes it to both calls. Each wait inside `XdgMime` before the `kill` uses `plazo.remainingTime()`. If the first query is slow, the second one only gets what is left. I keep the cleanup wait after `kill` separate from the deadline, capped at 1000 ms. The process has to be reaped even when the budget is already spent, and reaping a killed process should be quick anyway. `remainingTime()` returns a 64-bit value. The cast to int is harmless because the budget is small, and the timer is never "forever", so the -1 case does not come up. When the deadline has already passed, the waits get 0, which probably means they return at once and the query counts as no answer (nullopt). That is the outcome I want. The existing behaviour for a non-zero exit status, which gives an empty string, stays as it is.

As far as I know, `XdgMime` has no other callers, but that needs a quick check before I change its signature. For a test, I would put a stub xdg-mime on PATH that sleeps forever and check that `HayPrograma` on a local file returns nullopt within roughly the 3000 ms budget plus the kill grace. A second stub could answer the first query slowly and hang on the second, to confirm the time is shared rather than reset between calls.